When the STS protocol file is locked by another program while its highest ID is being read, opening fails with a generic error instead of the busy handling, which waits and reopens later. The event memory file already handles this case. Both should behave the same.

Today CEventMemoryFile::Open reads the highest ID inside its own scope. That scope makes sure the statement is finalized before the file may be closed, and it keeps the result code so that SqliteIsBusy can lead to the busy message. CStsProtocol::OpenLocked runs the same query with a bare SqliteStatement. Any failure goes to ReportError with errorText(db), so a busy lock there counts as a hard error rather than a deferred reopen. The statement also outlives sqlite3_close(db), which probably makes the close fail.

I'm moving the query into one shared helper next to SqliteCheckFile, called SqliteMaxOf. It returns SQLite's code, fills the value only on SQLITE_ROW and otherwise fills the error text. It finalizes the statement before returning. The event memory open keeps its behaviour and just calls the helper. For the protocol, I'm turning the existing busy branch into a lambda so that both the format check and the max query can use it. An empty table still yields 0. A test should lock the protocol file during open and check that m_reopen is set and no hard error is reported.